The debug log is written to a fixed name in a world-writable folder, and another local user can put something other than a plain file there first. If a FIFO sits at that path, opening it for writing waits for a reader that never comes. Start-up then hangs before the window ever appears. Writing the debug log must never block. It must write only to a regular file of this user, so a FIFO or device under that name receives nothing and is left in place.

Today appendToFile opens the path with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC, and creates it owner-only. That avoids following a link, and the existing test shows that a file owned by someone else gets nothing. A FIFO is still accepted, though. A blocking open of a FIFO for writing sleeps until some process opens it for reading, so the first debugLog call at start-up can stall indefinitely.

Adding O_NONBLOCK is the obvious lever. With no reader, the open fails at once instead of waiting, and it does not change appending to a regular file. It is not enough alone: if someone holds the FIFO open for reading, the open succeeds and our lines flow to them. So I first lstat the path and return early when it exists and is not S_ISREG. If lstat fails, typically because nothing is there yet, the open still creates the file. I also add O_NOCTTY so a terminal device can never become our controlling tty. The lstat and the open are separate calls, so the later check on the open descriptor, which probably already rejects files of other owners, still needs a look to make sure it covers the file type too.

The test creates a FIFO at debugLogPath() and calls debugLog on its own thread, waiting up to ten seconds. If the call does not return, the test opens a reader to release the writer, so a regression fails the test instead of hanging it. Then, with a non-blocking reader attached, another debugLog must deliver no byte. Finally lstat must still report a FIFO, showing the path was neither replaced nor removed.